When a USB serial adapter is pulled out, or the server cannot open the port, the status bar shows only a generic "CRC Error in Slave Response" or "Invalid Serial Port". That hides the real cause. The status should name the port (for example COM3) and say that it was lost or why it could not be opened, such as a port busy held by another process. The message for a reply that does not answer its request should say that too. Plain "OK" should show again once transactions succeed.

Right now LinkStatusFor takes only the code. Anything from 255 up to just under 300, apart from the slave timeout at 263, comes out as "CRC Error in Slave Response". Code 305 is always "Invalid Serial Port". The server now reports 273 for a lost port and 274 for a reply that does not answer its request, and both end up in that CRC bucket. So I give LinkStatusFor the link's port and open-failure reason, and show_status passes them in from Ostrel1. Code 273 becomes "COMn: port lost (adapter unplugged?)". If the port is not positive, the prefix is dropped. Code 274 gets its own text. Code 305 becomes "cannot open COMn: reason" when a reason is present and keeps the old text when there is none. Both new codes still count as link errors, so the help-box countdown treats them like other link failures.

In the table test I add rows for 272 and 275, which must stay CRC, and for 273 and 274. I add a LinkEvents test that sets port 3 and fails with 273, then checks that OK 0 comes back. It also sets 305 with an open failure, then clears the reason and expects the plain text. Callers such as the CLI monitor probably need to report changes of this status too, which needs a look.